Several command action names are terse or unclear. Examples are ActModeFloat, ActModeQWord, ActTimeDiffMode, ActTriHyp and ActEditCopyFmt. They are being renamed to descriptive ones such as ActModeReal, ActTimeDifference, ActHyperbolic and ActEditCopyGrouped. The tests that find actions by name must use the new names so they keep covering the same behaviour.

The tests find actions by their object names. This file drives the calculator through the strings "ActTimeDiffMode" and "ActModeFloat". Once the actions are renamed, those lookups no longer match any action and the tests fail. So the data rows and the Run calls have to use "ActTimeDifference" and "ActModeReal". The expected tooltip and status tip stay the same: "時間差モード" and "日付けのかわりに時刻の差分を表示します". Only the identifier changes.

I keep the test logic as it is. The real-mode case still checks that Rotate is disabled, so it still pins down that a trigger shows the command's state even when nothing changed. The other test files need the same renames: ActModeQWord becomes ActModeInt64, ActSeparated becomes ActDigitGrouping, the shift ops get longer names and the rounding ops lose their "Int". The menu lookup moves from "MenuEdit" to "editMenu", and the button group member from GrpMemory to MemoryGroup. I should grep the rest of the project for any leftover old names.